On POSIX, the update download's receive time-out does not behave as promised. A server that never answers keeps the caller waiting longer than the configured wait. A server that sends one byte a second ends with whichever of curl's two limits fires first. Because of this the HTTP test accepts either curl message and a wide 4.5–16.5 s window, so it proves little. I want a stall to end after the receive time-out with one clear message, and a steady trickle to run until the overall deadline. The tests should then hold each platform to its exact text and timing.

Right now the test keeps one string matcher per stall kind for each client: kNoAnswer, kSlowHead and kSlowBody, plus kCutShort. The time bounds sit in the scripted-reply table and are shared by both platforms: "hang" allows 4.5–7 s, and both drip cases allow 4.5–16.5. On POSIX the drip matcher is an AnyOf over "Operation timed out after " and "Operation too slow. ". The comment there admits that a byte a second sits right on curl's low-speed limit. So the test cannot say which rule ended the transfer or when.

The cause is in the curl client. CURLOPT_LOW_SPEED_LIMIT/TIME measures a rate over whole seconds. That lets a silent server hold the caller about two seconds past ReceiveTimeoutMs, and it can kill a steady trickle that is still making progress. I'm replacing it with a progress callback. It aborts when nothing has arrived for MaxWait since the connection was made, and HttpGet reports that as a stall. The message the test expects is "No progress from the server for 5000 ms".

That makes the expected timing differ by platform, not just the text. On POSIX, libcurl reports the head only in whole header lines, and a line dripped a byte a second takes longer than 5 s. So drip-head now ends at the receive time-out, 4.5–6.5 s. Drip-body makes steady progress, so it runs to the overall deadline. There it should match "Operation timed out after 15" and land in 14.5–16.5, which suggests a 15 s deadline. On Windows the head and body drips both end at "The server did not send the reply in time" in 14.5–16.5, and the hang ends with WinHttp error 12002 in 4.5–6.5.

Because message and window now vary together, I'll bundle them into a small struct per case and platform. The table will read Error, MinSeconds and MaxSeconds from it. The other option, keeping one shared window in the table, would leave the POSIX drip cases as loose as they are now, and that looseness is the problem. kCutShort and the other rows stay as plain matchers with their current bounds.

The windows need some slack, because all workers run at once and the slow cases overlap. A margin of about half a second below and 1.5 s above each expected end should absorb scheduling noise. The upper bound for "hang" also tightens from 7 to 6.5, which pins the two seconds curl used to add. The test should prove three things: a silent server ends at the receive time-out, a head trickle on POSIX ends there too, and a body trickle survives to the deadline.